Undoing flattening with roll_rows_inverse currently wraps each A-scan around: rows that are pushed off one end come back in at the other. This puts data from the bottom of the volume at the top, or the reverse, which is wrong for label volumes. Un-flattening should shift each A-scan without wrapping. Rows that would come from outside the volume should get a caller-chosen fill value, and the Python binding should expose this as `fill`, defaulting to 0.

Right now roll_rows_inverse reduces each (frame, A-scan) offset modulo R and normalises negatives into [0, R). It then reads src at r + k, subtracting R once the index reaches R. That is a true roll, so the rows that leave at one edge reappear at the other. That is fine for a reversible permutation, but flattening itself shifts data in from outside, so undoing it should not pull real rows across the boundary. I'll give the function a `fill` parameter of type T. For each destination row I compute sr = r + offset and copy src(f, sr, c) only when 0 ≤ sr < R, writing fill otherwise. Offsets are int64 and could be huge. Rather than reduce them modulo R, which would mean wrapping again, I clamp them to [-R, R]. Any offset at or past the height already yields only fill, and clamping keeps r + k inside a ptrdiff_t. The header comment needs to describe a shift with fill, not a mod-rows roll. The explicit instantiation macro, the nanobind wrapper (a `fill` double cast to T, default 0.0, plus a new docstring) and the benchmark call all need updating. Any Python callers probably need a look too.

The test should check that an offset of +1 puts fill in the last row and an offset of -1 puts it in row 0. The shifted-in placeholders in the flattened input must not leak through. The test should also check that offsets well beyond the height (±100) produce a volume made entirely of fill.